How a settled row's status cell is painted (its text, tooltip and colour for done versus failed) is spelled out inline in the converter dialog. Other places that show row status will probably drift out of step with it. I want one shared way to present a row's final status, so every path shows done and failed rows identically.

Right now MarkSettledRows handles a row whose outcome is kDone or kFailed by setting four things itself. The status text is g_texts.tishi.wc or ShortFailureText(outcome.failure). The tooltip is DoneText(outcome.output, outcome.leftOut) or FailureText(outcome.failure). The foreground is cleared for done and set to FailedStatusColour() for failed. After that it unchecks done rows. That is a small state machine over the cell's appearance. If any other code path repaints a status cell with its own mix of those calls, a change to the failure colour or the tooltip wording would have to be made in several places. For example, a path might leave the red colour on a row that is later re-run.

I'll move the presentation into a ShowRowStatus function in a new ui/RowStatus.h. It takes the tree item and a RowStatus value carrying a kind, the failure, leftOut and output. I'm not adding another helper on the dialog, because the status column logic already lives in ui/ (StatusColumn.h), and a free function over QTreeWidgetItem can be reused and tested without the dialog. Unchecking and setting `marked` stay in the dialog, since those are list behaviour and not cell presentation. A test should check that a done row gets the done text and tooltip and a cleared foreground, and that a failed row gets the short failure text, the full failure tooltip and the failed colour. It should also check that switching a row from failed to done clears the colour.